The CLI test helper runs korvex-cli by building a quoted shell command and calling std::system. It sends stdout and stderr into out.txt and err.txt in the test's folder and then reads those files back. Several test suites each carry their own near-identical way of starting a program and capturing its output. The CLI tests should run the program the same way as the rest of the test code, directly and without a shell, so this logic lives in one place.

Today RunCli hand-quotes KORVEX_CLI_PROGRAM and every argument with Quoted, which turns each single quote into the '\'' sequence. It redirects both streams into files under the given folder, runs the line through std::system, and decodes the status with WIFEXITED/WEXITSTATUS. If the status is -1 or the program did not exit normally, ExitCode stays -1. Elsewhere in the tests there is a fork/pty runner, a popen runner and a pipe runner, each doing much the same job. The shared runner in support/tool_runner.h is meant to replace all of them, so this header should use it rather than keep its own copy.

I'll make TRunResult an alias for test::TToolRun. Callers that read ExitCode and Out then keep compiling. The alias only works if TToolRun also provides Err, which still needs a check. RunCli will build an argv with the program first and pass it, along with an optional test::TToolSetup defaulted to {}, to test::RunTool. The folder parameter stays so no call site has to change, but it goes unused. Neither std::system nor the quoting helper is needed anymore. ReadText stays because other tests import it from here.

Since no shell runs the program, arguments with spaces, quotes or shell metacharacters reach the CLI exactly as given. Tests should confirm that the exit codes and the stdout and stderr text are unchanged. They should also check that an argument containing a single quote reaches the CLI unchanged. Another check is that nothing depends on out.txt or err.txt still existing in the folder afterwards.